When a script hands names to the open node finder with ::korvane::finder::choose, any name that is not in the chosen netlist is dropped without notice. The script gets back nothing, and the user sees nothing. A test or automation run that misspells a node, or that targets a node that only exists pre-synthesis or only post-fitting, then looks as if it worked. Names the finder cannot find should produce a visible warning saying which netlist was searched. The Tcl command's result should list those names, so scripts can check for them and react.

Today names_of walks the full names, and tevq_make_instance_name turns each one into a PIRQ_INSTANCE_NAME for the database picked by the filter title. If the call fails, the name is simply not appended. TEVQ_DIALOG::choose emits on_selected_list with whatever survived and returns void. choose_cmd, in the non-modal path, calls choose on the last live dialog and returns TCL_OK with an empty result. The loss of a name is invisible at every layer: in the message window, in the script, and in the signal.

I want to handle the failure in names_of itself, because that is the one place that knows a given name failed. There I post an MSG_W with a WTEVQ_NODE_NOT_FOUND key. The message quotes the name and says whether the pre-synthesis or post-fitting netlist was searched, which I get from kind_of(title) compared against TOZ_KIND_PRE_SYNTHESIS. I also add an optional QStringList* out-parameter, defaulting to nullptr, so existing callers of names_of keep compiling unchanged. They now post the warning too, which I think is right, since a silent drop was the bug. Doing the lookup again in choose_cmd would duplicate the conversion and could drift from it. The default argument is less invasive than changing the return type of names_of.

choose then returns the missing names as a QStringList, and the header comment and declaration change with it. choose_cmd builds a Tcl list from that result, encoded as UTF-8, and sets it as the interpreter result. When every name is found, the result is an empty list, so scripts that ignore the result behave as before. The warning's argument uses toLocal8Bit, which matches how messages are probably built elsewhere; that still needs a look. The modal path does not go through choose, so its behaviour stays as it is. The comments in the header and above choose_cmd should describe the new result.

A test should open a node finder and choose a mix of known and unknown names. It should check that the signal carries only the known ones, that the Tcl result lists exactly the unknown ones in order, and that a warning naming each one is posted. A call with only valid names should return an empty list.